When a result's first block fails to read, the model still opens and shows whatever rows arrived, but the failure is never reported. The user sees fewer rows with no explanation. The wanted outcome is that a first-block failure is reported the same way as a failure in any later block.

Today setSource and openSource reset the model around adopting the source and publishing every held row. A failure while fetching the first block leaves fetchError_ set, and the model opens all the same. The readFailed signal probably goes out only from the path that fetches later blocks, so an error that came with the first block stays silent. I want both entry points to emit readFailed with fetchError_'s number and description. The emit should come after endResetModel, so views see the rows before the message arrives. A small private helper that both paths call keeps them consistent. It needs a declaration in the header next to publishAll.

I keep the error as a signal rather than making openSource return it. That Error return probably signals that opening failed, and that would throw away the rows that were read. The case matters more now that the program streams MariaDB's results itself, since a streamed read can fail early. A test should open a source whose first block fails and check three things: the rows read so far are present, readFailed fires exactly once, and it carries the driver's number and text.